Long scenario flights use more and more memory. The host keeps every event it has ever produced, and it builds every kind of event even when nothing will read it. The host also has only one callback slot for each hook. Because of that, the run command has to hand-chain PNG dumps and the progress line, and one handler has to do trace writing, key/sound printing and counting all at once. Memory should stay flat however long a flight runs. Trace output, PNG dumps, progress, printed keys and sounds, the recorder and scenario checks must all behave as before. The batch flyer should write the same trace format as the run command.

Right now `run_command` gives `host.after_cycle` a lambda for the PNG dumps. It then moves that lambda into `after_png` and installs a wrapper that calls it and then `progress.show`. `host.on_event` is one lambda that does several jobs: it writes every event as JSON to the trace when the trace is open, it counts key and sound records, and it prints those two kinds. The host also appends each event to `events_`, and `fly_scenario` reads that vector back from a start index to check each step. Every flight therefore holds its whole history, and every event kind gets built. The single-slot `std::function` members are what force the hand-chaining.

The host now offers `on_cycle_end` hooks, which run in the order they were registered, and `subscribe` with an `EventKinds` filter. So I can register the PNG hook and then the progress hook separately and keep the same order: PNGs first, then progress. The printing subscriber asks only for `KeyEventRecord` and `SoundRecord`. That means the old `holds_alternative` guard goes away, and kinds nobody wants are never made. Trace writing moves into a shared `TraceWriter`, built from the host, the stream and `options.calls`. I hold it in a `std::optional`, created only when the trace is open, so a run without a trace pays nothing. Keeping a chained `std::function` with a bigger wrapper would work, but it is fragile and order-dependent. Keeping `events_` and filtering afterwards would not stop the growth.

`fly_scenario` now takes a callback, and I use it to call `write_next_cycle_in_full` on the writer. My guess is that this marks step boundaries, so a reader can pick up the trace again from a complete cycle. I need to check the exact call point in `fly_scenario`. The writer and the subscribers capture locals by reference, and all of them live in the same scope as the call to `fly_scenario`, so their lifetimes are fine. Progress must still be wiped before each printed line. The batch flyer has to switch to the same writer with calls off. The recorder should subscribe with its `HEARS` kinds, which I still need to look at where it is wired up.

Tests should pin down several things. Key and sound counts and the printed lines must stay the same. PNGs must still appear only when `cycle % png_every == 0`. Progress must still run after the PNG hook. The trace must still come out whenever the trace file is open. `events()` must be filled only when `keep_events` is set. Step expectations must still pass now that they are checked from what each step heard rather than from the event history.